When video is started or restarted with a new size limit, frames of the old size that are still arriving rebuild the encoder that was just created for the new size. This wastes work, delays the first good picture and disturbs the expected keyframe. Frames still in flight at the old size should be tolerated until the stream has actually switched.

Right now, starting video sets videoOn, bumps the epoch and asks for a keyframe under the lock. It then queues a control task that stores the new videoLimit and calls reconfigure. Between that moment and the stream really changing size, pictures at the previous resolution keep reaching the encode side. Because the size does not match, they trigger a fresh encoder build, which throws away the one meant for the new limit. Judging from the intent, reconfigure already counts a settling period of its own while the stream changes, but nothing covers the gap before the control task runs.

So I raise settling under the lock at the moment video is turned on. In the control task, after reconfigure returns, I take the lock again and lower it, clamped at zero so it can never go negative. Doing it this way makes the hold nest with the one reconfigure takes itself, instead of me guessing a time window or comparing sizes.

I still need to check that the encode path actually skips rebuilding while settling is above zero. If a second start comes quickly, the counter stacks, and each control task releases one unit.

A test should send old-size frames after a start with a new limit and assert that the encoder is built only once.